When a run processes imports across many modules, checking whether any pending module still imports a given one gets very slow. The check walks the whole work stack every time, so large projects take quadratic time. It should scale with the number of modules and give the same answers.

Today `awaitedByPendingImporter` copies `workStack` and pops through every entry. For each name not yet in `visited` it looks the name up in `moduleRegistry` and seeds `reach` with the module it finds. It then walks the import graph from those seeds. When this runs once per module during a run over all modules read, the copy and scan of the full stack make the run quadratic. The useful seeds, though, are only modules that are loaded but not yet translated, and while `working` is set with `runOptions.processImports`, `loadedForWork` should hold exactly that short list. So in that mode I seed from `loadedForWork` and keep the stack walk as the fallback otherwise.

I pull the visited/registry check into one local lambda so both paths filter the same way. I still need to confirm that every loaded-but-untranslated module is in `loadedForWork` and is removed once it is translated; otherwise the answers would diverge from the stack walk. A test should show that an import chain still reports its importer in both modes, and that a run over many modules does not slow down quadratically.